The line builder keeps the row it assembles in shared global buffers, and the horizontal scroll position is a bare global that anything can overwrite. Callers, tests and fuzzers all have to read the "last built line" out of globals. That makes it impossible to hold more than one row at a time or to pair a row with per-cell styling when painting. I want each call that builds a row to hand that row, including its escape bytes, back to the caller. The scroll column should be set and read through the view rather than poked directly. The fuzz checks must keep proving that forward and backward walks produce identical rows.

This fuzz harness derives its cell type from the global `line_text` through a `decltype` trick. It reads each built row back from `line_text`, and expands escape cells out of `line_escapes`. It walks the input forward with `line_next(pos)` and backward with `line_prev(pos)`, snapshotting the globals after every call. The column setting writes `chop_column` directly, and `describe` prints that same global. Once the builder stops filling those globals, none of this compiles, and it would be reading stale data anyway.

The need is that the row produced by `line_next`, `line_prev` and `line_add(0, ...)` becomes a value owned by the caller, a `display_row` carrying `cells` and `escapes`. The painting side wants that so `show_line` can take a row and pair it with a style array. In this harness, the cell type becomes the named `line_cell`, since there is no global left to take a `decltype` of. I keep one file-scope `built` row that every walk call fills. `cells_of_line` then reads `built.cells` and `built.escapes` without changing its signature. Passing a row into `cells_of_line` at each call site would also work. But the harness always snapshots right after the build, so a single "row built last" keeps the diff small and the intent identical to before. The screen fuzzer does the same with its own `built`.

The edge cases stay as they were, but they now depend on the row type. `cells_of_line` still gives up past `max(LINE_BUFFER_SIZE, CHOP_VIEW_CELLS)` cells. That bound only protects us if `display_row::cells` is at least that large, and I need to confirm it in the header. Escape offsets must index into the same row's `escapes`, not some other buffer. Backward walks, and the spot checks that call `line_prev(after, &built)` from each row's successor, must overwrite `built` completely, so no cells from a longer earlier row leak through. The terminating zero cell is what guarantees that.

For the column, `view_set_column(v)` replaces the assignment. `describe` reports `view_column()`, so a failure message shows the value the view actually holds. The same swap is needed in the screen fuzzer's settings and description, while the unit tests' `render`, `assemble`, `walk` and `expect_same_rows_both_ways` need to take a row in place of the globals. One unit-test call still passes only a position to `line_next`, so the builder probably keeps a form that needs no row. I should check that it still works.

The fuzz checks should pin down three things. Rows gathered forward equal rows gathered backward, start positions and cells alike, escapes included. Every sampled `line_prev` from a successor lands on the same start with the same cells. Every row is terminated within the buffer bound. All of this holds across every combination of `-S`, column, `-N`, `-r` and width.